When a recording header carries a finite but absurdly large start-time offset, the SVX3 writer still adds it to the start time. This produces a nonsense start, or worse, in the header it writes. Such offsets should be ignored just as infinite or NaN offsets already are, so a damaged header field cannot corrupt the exported file.

Today `writeSvx3File` guards `rh.startTimeOffset` with `std::isfinite` and falls back to 0.0 only for infinities and NaN. A finite value like 1e30 passes straight into `addSeconds(rh.startTime, offset)`. Converting that to whole seconds probably overflows or wraps, and the start time, the tenths-of-day and the end hour all come out as garbage. I plan to replace the finiteness test with a magnitude bound, `std::fabs(offset) < 1e9`. This one comparison also rejects NaN, because comparisons with NaN are false, and it rejects both infinities. I add an explicit cast to double because the field may be a narrower type. Ordinary offsets, including negative ones, still apply unchanged.

While here, I correct the example in the span comment to 299.99999…, since `spanTenths` is counted in tenths. Tests should pin down four cases. A huge finite offset, positive or negative, gives the same start as a zero offset. NaN and infinity still give zero. A small negative offset still shifts the start. The span rounding does not change.